When one session edits only the company values kept with the books (such as the company name), without posting an entry, another session on the same server does not find out. Its next refresh should notice the change and pick up the new values, just as it does for postings.

The existing refresh test covers a second session that sees a posting and then posts on top of it. I need a case where nothing is added to the journal. The first session changes only `company().name` and calls `keepCompanyValues()`. The second session's `followServer()` should then return true and its `company()` should hold the new name. How the server marks a change of values alone probably needs a look in the server books code. If refresh only counts journal entries, a change like this would slip by, so whatever gets written there also has to wake the other session.

The test should also guard against the values change hiding a later one, or leaving `followServer` reporting true over and over. Before anything changes, `followServer()` is false. After the values change it is true once. After a separate `keepRecords` that sets a store value ("note" to "x"), it is true again and the value reads back. One final call then returns false, so the second session settles once it is up to date.